When the peer sends a packet and then resets the connection before the client has read it, the Qt client socket reports the close first, so the packet is lost. Bytes that already arrived should reach the handler before the end-of-connection event, on the Qt event loop too.

SocketWatch::Translate looks at POLLERR before it checks BytesReadable. A reset sets POLLERR, so when data and a reset are both pending, the watch reports FD_CLOSE with the pending error and stops. The unread bytes are never handed out as FD_READ. The ordinary close path already checks readable bytes first. The fix is to move that BytesReadable check ahead of POLLERR, so that draining always comes first and the error or close is reported only when nothing is left to read. I don't want to special-case POLLERR with data, because one ordering rule is simpler to follow. FD_CONNECT handling stays ahead of both checks.

This test checks the Qt side, using the same scenario as the plain ClientSocket test. Through a fixture helper, the peer sends a 40-byte packet, waits until FIONREAD shows it queued at the client, then sets SO_LINGER {1,0} and closes to force a reset. The test expects two events: exactly that one packet, then "closed (open)", with the socket no longer open.